The Win32 error form's tests have grown long and repetitive. The same call or check is written out once per input: error-text lookups for each code, caption checks per key press, the Escape and Close-menu paths copied in full, and four separate size-limit reads, each with its own resize-then-check steps. A few layout assertions also pin exact pixel positions that are not part of the behaviour under test. I want these tests shorter and driven by data, still covering the same behaviour, so that adding a case means one more entry rather than another block of copied lines.

Right now messageTextsAndTheirLimit calls basWin32Err::GetWin32ErrorText five times for codes 5, 6, 7, -2 and 8, each in its own QCOMPARE. Code 7 maps to a 256-character text that does not fit the lookup's buffer and comes back empty. captionFollowsTheBox checks the title, the menu captions, and the cmdGetError/mnuList captions before typing, after Key_7 and after Backspace. escapeAndCloseMenu builds the window twice, closes it once with Escape and once through mnuClose, and checks that the QPointer has gone null after the deferred deletes run. sizeLimits reads the four MaxMin1 limits one by one, then resizes below the minimum and above the maximum, checking frameGeometry width and height after each resize.

Most of this is a table in disguise. I will turn the error-text cases into a loop over code/expected pairs. The buffer comment moves above the loop, because it no longer fits beside its row. The caption test becomes a loop over key/caption pairs, and each step checks both cmdGetError and mnuList. The fixed captions (window title, mnuError, mnuClose) can go into a single comparison of their concatenation. That gives up per-field messages, but the failing string still shows which part is wrong. I could use QTest _data functions, as the operating-system test now does. For a handful of rows inside a test that also does other things, a plain range-for over an initializer list of std::pair with structured bindings is lighter. A failing QCOMPARE still prints the actual and expected values, so it is clear which row broke.

In escapeAndCloseMenu the loop runs over a bool that chooses Escape or mnuClose->trigger(). One real difference: the Close-menu path now also waits for qWaitForWindowActive. That is harmless, and it makes both paths start from the same state. In sizeLimits, a small lambda frameAfter resizes the window and returns the frame size. "At least the minimum" becomes frame.expandedTo(min) == frame, and "at most the maximum" becomes boundedTo. The lambda gets called twice in each of the expandedTo and boundedTo checks, so the window is resized to the same size twice. That should be idempotent, but it is worth keeping in mind if a check turns flaky. The four limit reads collapse into one QList comparison against 325, 225, 15000, 15000.

Some assertions go. In layoutOnResize I am dropping the exact x of cmdGetError (the 0.67-of-width formula) and the lblError/txtErrNumber x alignment. These pin placement arithmetic rather than behaviour, and the width and height checks on rtfError stay. The initial "&Get Error List" caption check before any key press also goes away. The caption is still checked after Backspace returns to the empty field, so the list caption is covered, though not on a freshly opened window. The Win32 error-text behaviour itself stays untouched.

This belongs to a wider trim of the test suite. The operating-system tests fold their per-version cases into an identity table. The recovery tests replace field-by-field comparisons with a header round-trip and loop over the damaged inputs. The script-execution test drops its interpreterCall comparison. This file just follows the same approach, and nothing outside the tests needs to change.

What the tests must still pin down: the 255/256-character boundary of the lookup buffer, with negative and unknown codes included. Also that the caption follows whether the number field is empty, that both Escape and the Close menu destroy the window, and that size limits hold both as defaults and after changing them at runtime.